The schema model tests have become long and repetitive. The design-title check repeats the same set-path-then-compare pair five times, so a failure does not say which path broke. The connection-ownership test checks the close and destroy counters as separate pairs of assertions, although they only mean something together. One test, about the first schema creating the diagram tied to the drawing box, leans on a fake pointer and global default state. I want these tests shorter, with clearer failure messages, and without that fragile test. What they check should otherwise stay the same.

Today DesignTitleCutsKvxFoundInTheLowerCasedTitle first checks that a fresh MGSchemaMng reports "無題". Then it runs five SetDesignPath / DesignTitle pairs by hand. The cases are a Windows path with an upper-case ".KVX", a bare "x.kvx", a lone ".kvx" that keeps its whole name, a ".tlx" file that is not cut at all, and a Unix path where ".kvx" sits in the middle of "設計.kvx.bak". Together they pin the rule fairly well. The trouble is that a failing EXPECT_EQ reports only the two titles, not the path that produced them.

I'll turn those five cases into an array of path/title pairs and loop over it with a structured binding. Each expectation streams the path into the failure message, so a regression names its input. The initial "無題" check stays outside the loop, because it is about an unset path, not a mapping. I'll keep every pair exactly as it is, including the edge cases of ".kvx" alone and ".kvx" that is not a suffix, so the behaviour the test pins does not move. A parameterized test fixture would be heavier than this needs: the cases share one manager on purpose, and each SetDesignPath overwrites the last.

In the connection test, the counters closes and destroyed are asserted side by side three times: 1 and 1 after the first close, 1 and 2 after a disconnected connection is released, and 2 and 3 after the scope with an owned connection ends. Comparing std::pair(closes, destroyed) against the expected pair gives one assertion per checkpoint. On failure it prints both numbers together, which is the fact that matters, for example whether a release closed when it should not have. The lone EXPECT_EQ(closes, 1) after the second CloseConnection stays separate, since there only the close count is the point. Class template argument deduction on std::pair needs C++17. Structured bindings in the loop need it too, so I should make sure the test target already builds at that level.

TheFirstSchemaCreatesTheDiagramBoundToTheDrawingBox fakes a ZMGDrawBox with a static char and a reinterpret_cast. It sets MGDrawTableList::SetDefaultDrawBox process-wide, and it has to remember to reset it at the end. If an assertion in it fails early, ASSERT_NE returns before that reset, and the default box leaks into later tests. It also checks that the diagram survives a second AddSchema, ends on ClearSchemas, and starts empty for the next schema. That lifetime overlaps with DiscardingAFailedSchemaKeepsTheDiagramAndDestroyingTheManagerEndsIt, which follows it. I intend to drop it. Before I do, I still need to confirm that the binding to the drawing box and the clear-then-empty restart are covered somewhere else, probably in the diagram or table-list tests. If they are not, that coverage should move there rather than vanish.

Nothing outside this test file should need to change for these edits. The includes already in use should still hold, though <utility> may be worth adding explicitly for std::pair. The neighbouring test files are being tightened the same way, with table-driven cases for stored heights and data files for expected design output. Keeping this file in the same style makes the suite read consistently.

After the edit, the tests should still pin the same facts. Those are the title mapping for each of the five paths plus the untitled default, and the exact close/destroy counts at each of the three checkpoints. I'll make sure each loop iteration reports its input on failure. I'll also make sure the pair comparisons fail if either counter alone is off.